When a chart is coloured by a field and one task's value for that field is very long, the legend shows the whole value. A single long value can stretch the page far to the right. Legend labels should stay bounded and visibly cut, the way messages cut what they echo.

Right now color_legend copies each ColorKey's label straight into its legend entry. The legend layout widens its frame box to fit the widest label text. So a 200000-character owner value makes the legend, and therefore the saved figure, enormous. I want to cut the label where the legend is built, not in apply_color_by. The keys still have to compare against the full values so that distinct colours stay distinct, and only the displayed text should shrink.

The limit has to count characters, not bytes. If I cut the raw UTF-8 string, I could split a multibyte sequence. So I decode it with support::utf8_decode, keep MAX_LEGEND_LABEL_CHARACTERS code points, re-encode, and append "…". A value at or under the limit passes through untouched. The constant goes in the header next to color_legend so tests can refer to it. A test should pin down that a very long value comes out as exactly the limit's worth of characters plus the ellipsis.